The test that checks each thread's frames count as a run of their own is slow and depends on timing. It starts real threads, sleeps between frames and sleeps 300 ms between runs, so its results ride on the scheduler and a loaded machine can make it flaky. It also never checks the other side: that frames from one thread stay one run even across a long pause. I want the test to be deterministic and fast, and to cover both cases.

Right now the test builds each run by spawning a std::thread that calls sleep_until on a fixed 20 ms or 30 ms schedule and calls HeardFrames::Note(). That Note() stamps the frame with SteadyUs() and the calling thread's gettid(). The test then sleeps 300 ms before starting the next run. So whether LateRuns(20, ...) comes back empty for the first two runs depends on the real sleeps landing on time. Also, since every run gets a new thread, the test can't say anything about what happens when a single thread pauses.

My plan is to split Note() so that the real version just passes SteadyUs() and gettid() on to an overload, Note(long long us, long tid), which takes the time and thread id directly. The test can then feed it synthetic frames. The run lambda writes n frames for a given tid, starting at fromMs and spaced gapMs apart, converted to microseconds by multiplying by 1000. It then moves fromMs to 300 ms past the last frame, which keeps the pause from the original test. I could have mocked the clock or injected a clock object, but an overload is the smallest change, and it keeps the real path identical.

The existing checks stay as they are. Runs on tids 101 and 102 at 20 ms should not be flagged, including over the pause between them. A third run on tid 103 at 30 ms is fine when the range is capped at onTime, but it is flagged when checking the whole thing or starting from onTime. I'll add a second object where both runs use tid 101. There, the 300 ms gap falls inside one run, so LateRuns(20, nullptr) should be non-empty. Starting at frame 6, the second run on its own should come back empty. That pins down that runs are split by thread, not by pauses.